Writing a recovery copy of a large document currently means building the whole text, and then the whole file contents, in memory at once. Callers should be able to write a recovery copy piece by piece, so that large documents don't double their memory use. The file format must stay the same.

Today FormatRecoveryCopy builds the header by hand, computes the length from copy.Bytes.size() and the checksum with a file-private FNV-1a Checksum over all of copy.Bytes, and then appends the bytes. So a caller has to hold the full text as one string. The line store is gaining a way to hand out its blocks one at a time, and the file writer is gaining a way to take contents piecewise. What is missing is a way to get the header without the bytes, and a checksum that can be built up across pieces.

I'm splitting the header out into RecoveryCopyHeader, which takes length and checksum explicitly and ignores copy.Bytes. FNV-1a is naturally incremental, so I'm exposing RecoveryChecksum with the running sum as a parameter that defaults to the offset basis, and exporting that constant so callers can start a sum. FormatRecoveryCopy and ParseRecoveryCopy keep working by delegating to these, so the output stays byte-identical. The header needs <cstdint> for uint64_t. A test should check that summing a text in several pieces, including empty ones, gives the same checksum as summing it whole. It should also check that the header plus the bytes equals FormatRecoveryCopy's output, and that ParseRecoveryCopy still accepts it.